While the operator view is running a match, the keyboard shortcuts also fire inside the program's own modeless dialogs: registration, round result and video replay. Pressing Space there to hit the focused OK button stops the clock instead. The arrow keys start an injury count or ask about a gam-jeom. This makes those dialogs hard to use, and the operator can disturb a live round by accident. The shortcuts should act only while the operator view's own window has the keyboard. Every other window, including modeless dialogs over the view, should keep its keys. Once back in the view, Space should stop the clock as before.

The key filter decides whether a key press belongs to the match or to the focused control. Today it leaves the key alone in two cases: a modal dialog is up, or the focus is in a text field. Otherwise it takes Space, the arrows and Shift+Z for the clock, the injury count, gam-jeom prompts and hiding the public popups. It probably listens application-wide, so it never asks which window the key was typed into. A modeless dialog such as registration or round result has no active modal widget and usually focuses a button. That case passes both checks, so the filter swallows Space and the arrows there.

The existing tests hid this. Their FocusedWindow helper builds a standalone QWidget with a layout, activates it, and types into it. That window is not the operator view at all. The tests pass only because the filter treats any active window as the view.

The fix is to have the filter act only when the key arrives while the operator view's window is active. Keys in any other top-level window go through untouched. I prefer this to the alternative the code hints at, which is adding each modeless dialog to a list of exceptions next to the modal and text-field checks. That list would go stale with every new dialog, and the real rule is simply "the view's window." The modal-dialog and text-field exceptions stay, since a text field inside the view still needs its Space.

That choice breaks the test helper. FocusedWindow must now wrap the view itself. It should hold a reference to the view and parent the control straight into it with setParent and show, not build a separate window with its own QVBoxLayout. Each test then constructs it from the fixture's view. The test for installing and removing the filter needs extra care. Its button now lives in the view and dies with view.reset(). To show that Space clicks buttons again once the filter is gone, it has to make a separate plain window with its own button, activate it, and type there. That still exercises the removal, because a leftover filter would have eaten the key.

There are edge cases to cover. A dialog parented to the view is still its own top-level window, so "belongs to the view's object tree" is not the right test. The active window has to be the view itself. After the dialog closes or loses activation, the view must get its shortcuts back. Shift+Z should keep working from the view, and its test now types there.

A new test should pin the reported case. It opens a modeless QDialog parented to the view with a focused OK button, with the round running (nGameState 3), and asserts activeModalWidget is null so the modal path is not what saves it. It then types Space, Up, Down and Left into the dialog. Expected results: OK is clicked exactly once, nGameState stays 3, the prompter shows no boxes, and no "wt 0 8 0 0" injury count goes out. After reactivating the view, Space moves the state to 8 and the click count stays at 1. This proves the filter is scoped to the window, not simply turned off.